When the authentication filter fails a request, the Apache error log records only a bare number ("filter failed the request: error N"). That number is the filter interface's own error code, not an errno, so an administrator who reads it as an errno is misled. The entry should say in words what went wrong.

In vardfilt_check_authn, an SF_STATUS_REQ_ERROR answer is logged at APLOG_ERR as "error %d" with the filter's error value, and the request gets HTTP_INTERNAL_SERVER_ERROR. The numbers are Windows-style interface codes. Read as errno values they point the wrong way: 122 would look like "Disk quota exceeded". The filter side now returns its error inside the answer instead of through SetLastError, as a FilterError value. I still need to check how the module turns that value into the int it logs.

I'll keep the number in the message and add a short phrase after it in parentheses, taken from a small static mapping function. It covers the codes I expect: ERROR_FILE_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER and ERROR_BAD_CONFIGURATION. Any other code falls back to a neutral "an interface error code" rather than a guess. I'm not passing the code as the status argument to ap_log_rerror, because Apache would then print it as an OS error, which is the very misreading I want to avoid. The return status stays HTTP_INTERNAL_SERVER_ERROR. A test should check that each known code logs its phrase, that an unknown code logs the fallback, and that the number still appears.